The stress tool and the benchmark harness each set up Qt's runtime folder their own way. One makes a temporary folder every run, and the other makes a fixed folder under the temp path, even when a usable private runtime folder already exists. They should reuse an existing private runtime folder the same way the game does, and make their own only when there is none.

Today keepQtFromMakingARuntimeFolder does two jobs. It accepts XDG_RUNTIME_DIR if privateFolder approves it, or points the variable at Qt's own fallback, the temp path plus "/runtime-" and the user name, when an earlier run left that private folder behind. When neither exists, it points Qt's look-ups where nothing can be created. The harnesses cannot use it as it stands, because they may need to make a folder of their own, and that second half would block it. They also never learn whether an existing folder was found.

So I split the first half into a function that returns a bool. It reports true for either the variable's folder or the fallback, false otherwise, and keepQtFromMakingARuntimeFolder calls it and returns early on true. The header comment should call it the first half. The stress and bench mains then switch to a shared application wrapper, which probably calls this before making its own folder. A test should check the fallback case: XDG_RUNTIME_DIR gets set and the function returns true.